The continuation lines of both avancerGains overloads sit one column short of the opening parenthesis, so the project's formatter would still rewrite this file. The code should match the formatter's output exactly, with behaviour unchanged, so formatting checks stay clean and real edits are not buried under whitespace noise.

Both avancerGains overloads break their parameter list after the first line. The wrapped parameters (coefAttaque and coefRelache in the first overload, coefRelache alone in the second) are meant to line up under the first parameter after the opening parenthesis, but they stop one space short. The formatter aligns wrapped arguments to that parenthesis, so it reports both places. I only add the one missing space in each. The bodies stay exactly as they are. The first overload still moves g1 toward cible by c1 and snaps it within ecartGain. The second still picks coefAttaque when cible is above g1 and coefRelache otherwise.

I do not reflow the signatures or rename anything, because a minimal whitespace fix keeps the history readable. The same formatting pass probably reaches other files, such as reflowing long comments and ternaries and collapsing one-line functions, and none of that should change behaviour. The check I want is that running the formatter over this file produces no further changes, and that the existing gain and gate tests give identical output.